Several test files each keep their own helper for turning a picture into file bytes, and the copies already differ: one ignores write failures, another doesn't. Tests also build solved board layouts by hand for sizes other than 4×4. This should live in one shared place, so behaviour is consistent.

This fuzz-seed file has a private `encoded` helper in an anonymous namespace. It wraps a QBuffer and a QImageWriter, sets progressive scan, and returns empty bytes if the open or the write fails. Another test has its own `encoded`, which opens the buffer before making the writer and ignores every failure. A third saves a BMP by hand through QBuffer. I'm moving the failure-checking version into the shared test header next to `writeAll`, and deleting the local copies along with their QBuffer and QImageWriter includes. With that, the anonymous namespace holds nothing here except the board constants, so I drop it and leave those constants at file scope.

I'm not keeping per-file copies. The two already disagree on failure handling, and an empty result on failure is easier to check. In the same header, `solvedLayout` takes a side that defaults to 4, so existing callers still get the 4×4 layout and the board builder can stop hand-rolling its loop. Tests should pin down that the BMP round trip still matches and that the seeds come out unchanged.